Two problems show up in the Cairo canvas. First, wide dashed or dotted frame lines get dashes scaled to the whole stroke width, so they no longer look like a 1-pixel frame pattern laid side by side. Pens need a way to keep the dash pattern of a narrow line at any width. Second, very large pictures stay in the canvas's surface cache after drawing. That roughly doubles their memory and keeps a copy alive after the owner has released the decoded pixels. Large images should be converted for the single draw only, not cached.

Today the Impl pen set-up derives the dash unit as `std::max(w, 1.0)`, so Dash becomes 6u on and 6u off, and the other styles scale the same way with the width. The frame code elsewhere works around this by drawing lw separate 1-pixel lines. That costs lw calls per side and grows with the width. Pen now carries `dashUnit`, so I only need the unit to come from `pen.dashUnit` when it is positive and otherwise fall back to the width. With that, one wide stroke reproduces the 1-pixel pattern, and pens that leave the unit at 0 behave exactly as before. The record dump should show the unit so tests can tell the two apart.

For pictures, DrawPicture looks up `impl_->pictures` by raw pointer and keeps a surface alongside a weak_ptr. For anything whose `Pixels().size()` exceeds 16 MiB, I convert with ToSurface into a scope-guarded temporary that is destroyed on every return path. I also drop any stale cache entry for that pointer so that it does not linger. I keep the cache rather than disabling it because small pictures are redrawn often and the cache pays off there. Tests should pin down three things: a dashUnit of 1 on a wide pen gives 1-pixel dashes, a dashUnit of 0 keeps the old scaling, and drawing an oversized picture leaves no cache entry behind.